Today a POST or DELETE that gets a redirect to the same origin is followed. Libcurl either resends the change at the new location or turns it into a GET, and the caller is told the change succeeded when it was never made. Such a change should never be redirected, whatever the origin or the 3xx code. The caller should get a redirect failure that names the Location and says the change was not sent there.

Right now FOLLOWLOCATION is on for every method. take_header_line tracks one boolean, head_has_location_, and treats a 3xx head that has a Location as a redirect libcurl will follow. A change is refused only when the redirect leads to another origin, which is probably checked against the effective URL. So a 303 on a POST becomes a GET that reports success, and a 307/308 to the same origin repeats the POST. The fix is to follow only for GET and to stop every change at its first complete redirect head, so the origin check and the effective_url helper go away. I want the whole head before deciding anything. The boolean becomes head_open_, which marks that a head has begun and not yet ended, plus head_location_, the first non-empty Location. An empty Location does not count as a redirect. A 1xx head is skipped, and only a complete redirect head is followed. That means a GET is followed only once its head has ended, which before_request has to check.

Other parts need updating too. The Failure::RefusedRedirect comment and the redirect_refused text change to "redirect not followed (Location: …): the change was not sent there". The test that expects PostFollowsASeeOtherRedirect goes away. Tests should pin down the same-origin 308 case for POST and DELETE, the new message, and the fact that the change never reaches the landing URL.